When a JSON value fails schema validation because of certain keywords such as "not", the validator returns false but can leave the errors array empty. Callers then see a failure with no explanation. Every failed validation should report at least one error saying the value does not conform.

Right now VJSONValidator::Validate runs valijson against the adapted value and returns true on success. On failure it drains results.popError into AddError with kErrorNotConforming, using each error's description and PathOf(error.context). The cause of the empty array is that some keywords, "not" among them, make validation fail without pushing any error of their own into the results. The loop then adds nothing, and the caller gets false alongside an empty errors array.

The simplest robust fix is to record errors->GetCount() before draining. If the count hasn't moved afterwards, I append a generic kErrorNotConforming entry with an empty path. Counting rather than checking emptiness matters because the caller may pass an array that already has entries. I'd rather not special-case "not" in the schema, since other keywords probably behave the same way. A test should validate a value against a schema using "not" and assert that the call returns false with exactly one generic error. It should also confirm that ordinary failures still produce only their specific errors.